The S-type corner fit's check that the three faces found hold the scan's points exists only as a private member buried in the fitter. It should sit with the other S-type profile checks so it can be tested and read on its own. The fit's behaviour must stay the same.

Today the fitter's requireFacesFitTheScan walks every fit point and takes its smallest absolute offset from face1_, face2_ and middle_. It counts the points within lineThreshold_ and throws EFeatFeatureNotFound when fewer than kLeastShareOnFaces (0.75) of them are on. The profile-check unit already holds the middle-face and orientation checks, so this check belongs there too. I'll declare it in the header as a free function. It takes the set, the three planes and the line threshold, not the fitter's members, so a test can hand it planes directly.

The per-point offset helper is now duplicated: the fitter has PlaneOffset and the check unit has Offset. I'll move it into a shared plane_offset header as _PlaneOffset and use it from both. The constant and the exception message move unchanged. Tests should pin down that a clean three-face scan passes and that faces leaving well over a quarter of the points off throw. They should also check the boundary at exactly 75%, which passes because the comparison is greater-or-equal.